When an open of a damaged file reads a chunk, such as a tag, from a place the repair cannot vouch for (inside the span a damaged header claims), `vt5-repair --salvage` leaves that chunk out of the copy, or keeps an older copy of it. A host that read a tag in the file then finds it missing, or with different bytes, in the salvaged copy. The copy should hold each such chunk where the open read it, in place of any older copy, so that a host reads in the copy what it read in the file. The file itself must still never be written.

Today `salvage` builds `chosen` from the chunks the repair files. It then adds, through `extra`, the complete chunks of `told.aLeftOut`, and skips a name already chosen unless its group is newer. The names in `told.aUndecided` get no treatment. The open map that a first open took (`m_openMap`, when `m_opened`) can point into such a region, and that is where the host read the chunk. So the copy ends up with the older filed copy, or with nothing, and the bytes differ from what the open returned.

My fix is to go through the undecided names before the left-out pass. For each one, I look up the open map's entry and locate the chunk at its offset with `locateChunk`. I accept it only if the name found matches, the magic is right, and the whole chunk lies inside the file. I check the name length against `size - at - 16` and the data length against what is left after the name, because adding them first could wrap. An accepted chunk replaces whatever `chosen` holds for that name and goes into `told.aSalvaged`, so the report names it. I mark it as kept only when it sits at the map's offset and `SizeAgrees` holds. I record the names taken this way so a name repeated in `aUndecided` is handled once. The left-out pass must then skip those names even for a newer group. Otherwise a later copy the open never read would override what the host saw.

To record the names I use a small struct of its own, keyed on a `string_view`, inside a `std::set`. This is not a set of `string_view` directly. The comment on `Later` says the library exports no container instantiated for such a type, and I follow that. The views point into `told.aUndecided`, which outlives the loop. The header comment and the command's help text both need to say that the copy now holds these chunks too.

A test should damage a header whose claimed span covers a tag the open read, with an older copy of that tag filed elsewhere. It should check that the salvaged copy reads the tag with the open's bytes and that the report lists it as salvaged. It should also check that a newer left-out copy does not replace it, and that a located chunk running past the end of the file is not taken. The command's check, which compares each tag's bytes between FILE and OUT, gives the end-to-end guard.